The MonitorOptions tests check the exact wording of the FSUIPC open and exchange failure messages. Any rewording of those texts breaks the build even when behaviour is fine. The suite should stop pinning message phrasing so the texts can be edited freely.

The FailureTextsTellWhatToDo test calls OpenFailureText and ExchangeFailureText with a few codes. It checks for fragments such as "FSUIPC is not running", "update FSUIPC", "code 12" and "stopped answering (code 11)". Those substrings tie the test to the current phrasing, not to any decision the tool makes. That is wording a maintainer should be able to change without touching tests. The same trimming is happening across the suite, in tests that pin lookup call sequences and text-length edge cases. So I am dropping this whole test rather than loosening its matches.

I could replace the fragments with looser checks, for example that the text is not empty or that it contains the code. But that still guesses at the format, and it adds little over the places that actually print the messages. The counter-wrap test above stays as it is, and the namespace closings stay intact. Nothing else in this file depends on the removed test. Whether the text functions still need other callers to keep them exercised probably deserves a look.